The header comment on the kept file reads wrongly suggests that bytes written through a shared mapping show up once the file's times change. Mapped writes move the times without any report, so stale bytes keep being served. The comment should state this limit and its workaround plainly.

The comment now says mapped writes report nothing "either" and show once the file's entry or times change. That is misleading. A write through a shared mapping is made by no call, so nothing reports it. The times it moves are not reported either. The keep answers only from the reports, so it goes on giving the old bytes until some reported change comes after the write. A touch works, and so does setting the times by a call. I could compare the file's times on every answer, but that costs each request a call, and avoiding that cost is the whole point of keeping the read. So I state the limit, name the touch as the remedy, and say why the time check is not made. The README should tell authors this; it still needs a look to confirm it does.

The mount table is now watched through a count kept for the whole process rather than through a file held by each watch. So the comment should point to mount_table_changes.h next to name_change_watch.h. A test should write bytes through a shared mapping, then touch the file with utimensat, and expect the new bytes ("six") from the next read.